A worker that hits a file size limit while dumping the data file is killed by SIGXFSZ. It never gets to answer the client or save anything. The write should instead fail with EFBIG and be handled like a full disk, and the test should exercise the daemon's real dispositions.

The dump test FailedDumpLeavesTheOldFileAlone lowers RLIMIT_FSIZE to 16384 and sets SIGXFSZ to SIG_IGN itself, through signal(), before calling rbtree_dump. It then restores the old handler. So the test passes only because it sets up its own disposition, and it proves nothing about the daemon. init_signals is going to ignore SIGXFSZ, so the test should call init_signals() and assert that it returns 0, rather than duplicating that choice. That way, if init_signals ever stops ignoring the signal, the test dies from the signal instead of quietly passing.

init_signals also installs signal_handler for SIGHUP, SIGTERM, SIGINT, SIGQUIT, SIGPIPE and SIGUSR1. Saving and restoring only SIGXFSZ, via sigaction into old_action, leaves those handlers installed for later tests in the same binary. That is probably harmless here, but it needs a look. The test still has to pin down three things: rbtree_dump returns -1, the old file text is unchanged, and no temp file remains. Apart from this test, init_signals needs its comment updated, and the signal flags test should assert that SIGXFSZ ends up as SIG_IGN.